A file whose name ends in ".pts" is not read as PTS unless the user also passes -ipts, even though a ".ptx" name is already enough for PTX. So a scan exported by a point cloud library, or a ".pts" file this tool wrote itself, fails to convert back without extra flags. A name ending in ".pts", in any letter case, should be read as PTS: count line, x y z, intensity and RGB columns, CRLF endings allowed. A ".pts" file that has no count line must still read as plain text, exactly as it does today.

Today the text reader picks PTX from the file name: "s.ptx" with no flags is read as PTX, with its header and the x y z i columns. PTS gets no such treatment. The existing cases reach PTS only through -ipts, either on "p.pts" or on piped input with -stdin -itxt -ipts. Without the flag, a ".pts" file goes down the plain text path. There the leading count line is probably taken as a short record, and the intensity and colour columns are not mapped the PTS way. The cause is simply that name-based detection covers ".ptx" and not ".pts".

The obvious fix is to make a ".pts" name act like -ipts. I don't want to switch to PTS on the name alone, though. A ".pts" name has always been read as plain whitespace text, and a file like "1 2 3 4\n5 6 7 8\n" has no count line. Forcing PTS would eat its first record as a count, or fail on it. So the name only makes PTS possible. The file commits to PTS only when its first line is a single point count, and otherwise it stays on the plain text path. An explicit -ipts should keep working as it does now.

The extension check has to ignore case, because "SCAN.PTS" is common from Windows tools. The count-line check has to accept a trailing carriage return, because library writers emit CRLF. Those files also write intensity as 0.0000000000 with many decimals, followed by integer RGB. Once the file is in PTS mode, intensity keeps the usual PTS mapping from the signed range, so 0 becomes 2048, -2048 becomes 0 and 2047 becomes 4095. Three values per line then gives xyz, four gives xyzi, and seven gives xyziRGB, with point format 2 when colour is present. Piped input has no name, so it still needs the flags.

I also want the tool's own ".pts" output to read straight back. Writing a format 2 LAS to "scan.pts" probably ends with exit code 1 because the input has no PTS record, but the file is still produced. Reading that file by name alone should go through the PTS path. It should print "PTS header states 3 points. ignoring ..." and then "counted 3 points in populate pass.", and it should return format 2 with the same coordinates. Intensity and RGB must survive the round trip, including intensity 0, 2048 and 4095 and red at 65535.

Beyond the detection itself, I need to check where the PTX name test lives and put the PTS test beside it. The peek at the first line must not consume input that the plain text path still needs when it falls back. Usage text that says PTS requires -ipts probably needs a look as well.

The tests should pin down these cases. "scan.pts" with CRLF and decimal intensities gives xyziRGB with the right mapped values. "SCAN.PTS" with four columns gives xyzi, and its extreme intensities map to 0 and 4095. The round trip from the tool's own output preserves coordinates, intensity and colour, and prints the exact stderr lines. "plain.pts" without a count line still yields two points at (1,2,3) and (5,6,7), with only the count line and DONE on stderr.